In the playback code and its test helpers, the name "spec" is used for the PulseAudio sample format in one place, for a test case's expected stream description in another, and for a string offset in a third. The name says little about what it holds and its meaning shifts from place to place. Rename these so each one clearly says it is a sample format, with no change in behaviour.

In Play, a pa_sample_spec local named spec takes its format from PulseFormat(pcm.bitsPerSample), its rate from pcm.sampleRate and its channel count from pcm.channels, then goes by address to pa_simple_new. The tests reuse the same short word for unrelated things. Each case in the looping sound test carries a const char* spec such as "u8 1ch 8000Hz". StreamsNamed collects strings into a vector called specs, and within it a size_t spec holds the position of "Sample Specification: " inside a pactl block. A reader cannot tell what "spec" refers to, so I'm renaming everything to "format" or "sampleFormat" and keeping the PulseAudio type and key strings as they are.

This is a pure rename. The struct fields sent to pa_simple_new, the pactl parsing arithmetic and the strings compared in the test all keep their exact values. I'm keeping the type name pa_sample_spec and the literal "Sample Specification: ", because they belong to PulseAudio and pactl and changing them would break things. Only the long push_back line needs rewrapping. The existing test that finds "u8 1ch 8000Hz" in Streams() should pass with only its field renamed and covers the behaviour.